Simulator key-event IDs are written as bare numbers or as local constants, and these are scattered across many source files. In this file the light-switching key tables use raw numbers such as 66052 and 66378, and the panel open and close keys are defined locally. The same values are redefined elsewhere, sometimes with different names. That makes the code hard to read and easy to get wrong. Every file should refer to each key event by one shared, readable name that is defined in one place.

The light tables here, STROBE_KEYS, WING_KEYS, LOGO_KEYS and CABIN_KEYS, give their event IDs as bare numbers. A reader cannot tell from those literals that the wing, logo and cabin entries are toggles, so the comment "toggles" and the repeated ID are the only hints. cycle_panel_windows defines KEY_PANEL_OPEN and KEY_PANEL_CLOSE as function-local constants, 66507 and 66508. The panel selector and the arrow code define the same constants again in their own anonymous namespaces. The persistence and preset code also define their own copies of the light and brake keys. All these duplicates can drift apart, and nothing ties the numbers to the simulator's names for them.

I'll bring all of these into one shared header, core/sim_keys.h, and include it everywhere they are used. Local copies then become redefinitions or shadows, so each one has to go wherever the header is included. I could keep a per-file constant pointing at the shared one, but that keeps the duplication I'm trying to remove. A few IDs have no clear meaning, such as 65774 and 66720. The presets file called 65774 KEY_STARTUP_FIRST, but I'm not confident of that meaning. I'll give those two neutral names that carry the number rather than invent a meaning.

Behaviour must not change: every named constant has to equal the literal it replaces. STROBE_KEYS still pairs the on key with param 1 and the off key with param 0, and the toggles still use the same key for both the on and off slots. A compile-time check can pin this down. Static asserts in the header, or a small test comparing each name against its old number, would catch a typo such as swapping 66378 and 66379.